When the link to the sensor fails, the operator gets only a short code such as "TIMEOUT", "Cannot open port" or "HostNotFound". It does not say which port or server was involved, which telegram or row was in flight, or what to look at. A wrong echo and a missing answer look the same. The status line should describe each failure in one plain sentence: what happened, at which endpoint and which step of the exchange, and what to check. This matters because these messages are often the only clue an operator has when working alone at the machine.

Today a failure reaches the user through SerialErrorText and TcpErrorText. These map a negative code to a fixed label: "Cannot open port", "RS-232 error!", "TimeOutError ", "HostNotFound", "Connection to server failed". After a transfer breaks off, the status line shows little more than "TIMEOUT". The labels know only the code. They do not know the address or port, the COM port and the device behind it, the order being sent, the row, or how long the wait lasted. That context lives in the link globals: comprotocol, comport, ipBuf, portNum, tdiff, bytesToRead, tcpcon and the transmit buffer filled by FillTxBuf.

The fix has two parts. I could widen the label tables, but they are keyed by code alone and cannot name an endpoint or a step. So I will write two functions that read the link state directly. ExplainOpenFailure turns the result left in ret by a failed open into a sentence. ExplainAnswerFailure describes a failed answer using the order and row in the transmit buffer, bytesToRead after the wait, and whether tcpcon says the server is still there. The short labels stay for the places that still use them. Host-not-found now gets its own sentence naming the host and pointing at HOST, so the short text for -21 no longer needs to say it and reads like -22, "Connection to server failed".

The open cases need separate wording. A refused connection means nothing listens at the address, so the user should check power, address and port. An unknown host name is named back and HOST is the thing to check. A connect time-out gives its limit in seconds. On the serial side, a port that cannot be opened is most likely held by another program or by missing dialout rights, while a missing device means COM-PORT or the adapter is wrong. Serial names should show both the COM number and the device path it resolves to, which is why the platform header is involved. The test sets TOLVANE_COM7 to /dev/ttyS6 to pin down that mapping.

The answer cases depend on reading bytesToRead exactly. If it is zero after the wait, bytes did arrive but the echo was wrong, and that must never be called a missing answer. If the whole frame is missing, 36 bytes, the sensor said nothing, and the message gives the wait from tdiff rounded to whole seconds (3.02 becomes "3 s"). A partial count gives "only 32 of 36 bytes". A negative count means more arrived than was asked for, which points to another program talking to the sensor. On TCP with tcpcon dropped, the server closed the connection, and that takes precedence over the byte count. The step is named after the order: "row 12" for row reads and writes, "the data frame request", "the calibration factors", "the EEPROM store". The advice also differs between serial (cable, baud rate) and TCP (the sensor's server).

Other parts build on these sentences. SEND, the third-root table and the recorder probably compose their stop notes from them, capitalised and with a closing period, and their tests will pin those full notes down. I also need to look at anywhere that compares against "HostNotFound".

In this file, a data-driven test should cover each open result and each answer shape with the exact wording, so that a change in phrasing is a deliberate decision. It sets the globals, calls the function, and resets tcpcon afterwards so later tests start with a closed link. The TcpErrorText(-21) expectation changes to the new label.